Several test files each hand-write an identical fixture subclass so that a test runs on both the tall and the short screen, with the screen height as the parameter. The copies should go, leaving one shared way to run any fixture on both screens, so future tests stop repeating it.

The quote-mode opening tests declare QuoteModeOpeningOnBothScreens as a subclass of OpenScreenTest and WithParamInterface<int>. Its constructor builds the fixture with a size of 320 by GetParam(). The listing and order-book tests carry the same few lines under their own names. The only thing that differs between the copies is the base fixture, so a template over that fixture fits better than yet another macro or base class. I'll put it in the shared fixture header next to the screen helpers and have that header include gtest.

Inside the template the call has to be this->GetParam(). GetParam lives in a dependent base, so without this-> the name isn't found at template definition time. Each file then needs only a one-line alias over its own fixture, such as OnBothScreens<OpenScreenTest>. That keeps the existing TEST_P names and their instantiations working with no other edits. The check is that the parameterised tests still build and run at both heights.